When DrawTextW processes prefixes, a string ending in a single ampersand (e.g. "Tom &") loses that ampersand, so it is neither drawn nor measured. A trailing lone ampersand prefixes nothing, so it should appear as a literal character, matching DT_NOPREFIX output.

In DrawTextW's prefix loop, any '&' without DT_NOPREFIX enters the prefix branch. That branch handles a doubled "&&" by pushing one '&'. It sets underlineAt only when a following character exists. Then it always hits `continue`. So a final '&' matches neither case and is silently skipped. The measured width with DT_CALCRECT therefore comes out narrower than the DT_NOPREFIX result.

The cleanest fix is to require i + 1 < count before the character is treated as a prefix at all. A final '&' then falls through to the normal path, which probably pushes it like any other character. Inside the branch the else then no longer needs its own bound check. The inner i + 1 < count test on the doubled case becomes redundant but harmless. "&&" and mid-string prefixes behave as before. The test should pin down that "Tom &" measures the same width with and without DT_NOPREFIX under DT_SINGLELINE.